The virtual-adapter launcher that runs the CLI against simulated chips can only interrupt the program one way: it sends SIGINT after N transfers. Two other real-world events cannot be simulated. One is being terminated or hung up (SIGTERM or SIGHUP) in the middle of an operation. The other is the USB adapter disappearing part-way through a read or write. Without these, the CLI's handling of those signals and of an adapter that vanishes cannot be tested end to end. The launcher should offer both, per adapter, and its usage text should describe them.

Today each adapter's settings live in an AdapterSetup. The only disruptive one is interruptAfter. When it is set, main registers an afterTransfers callback on the VirtualAdapter, and that callback calls kill(childPid, SIGINT) whenever childPid > 0. The signal is fixed at the point of the callback, and nothing can make the adapter itself go away. So the CLI's SIGTERM and SIGHUP paths, and its behaviour when the device disappears mid-transfer, go unexercised.

For the signal, I will keep the existing transfer-count trigger and let the user choose which signal it sends. I'm adding an interruptSignal field that defaults to SIGINT, so existing --interrupt-after uses behave exactly as before. It gets its own option, --interrupt-signal, and accepts the names INT, TERM and HUP. Anything other than TERM or HUP falls back to SIGINT, which matches how lenient the other numeric parsers here already are. The lambda then captures the signal by value (sig = setup.interruptSignal) instead of hard-coding it. A value capture is needed because setup belongs to the loop, while the callback fires later. I chose this over separate per-signal options because the trigger is identical and only the signal differs.

For the unplug, the adapter simulation probably already models this as a fault. AdapterFaults has an unplugAfterTransfers field and VirtualAdapter has setFaults. So --unplug-after N only needs to build an AdapterFaults, set that field and apply it. This avoids writing a second afterTransfers callback that fakes a disconnect from the launcher's side. I need to check whether setFaults replaces any faults already configured on that adapter. Right now nothing else in the launcher sets faults, so it is fine, but a later fault option would have to merge into one AdapterFaults. Both new options follow the existing rule that per-adapter options apply to the adapter named last by --chip. That means an unplug can target the second adapter on a multi-adapter bed. The header comment and usage() have to list the new options. The usage text gains a line, and I'm reflowing the fprintf call to fit.

The tests should pin down a few things. An --interrupt-signal TERM or HUP run should make the CLI exit with its interrupted status, or whatever the CLI defines for those signals, and leave files consistent. With the option omitted, SIGINT should still be sent. --unplug-after should surface as the CLI's I/O failure status rather than a hang or crash. The test helpers are gaining a launch from a shell line, /proc inspection to find the CLI child once its SIGINT and SIGTERM handlers are installed, and a check of the syscall it is blocked in. That suggests the tests also send signals externally and check where the process is waiting, so the launcher's own timing should not race with the test's.